Several bool- and int-returning functions report failure only through their return value: capturing a window, parsing configuration, binding arguments, encoding images and similar. A caller can drop that result without any warning, so a failure passes silently. Ignoring these results should produce a compiler diagnostic.

This file holds a test or stub platform backend. Its captureWindow override returns false when the index is outside 0..3, and otherwise copies the kept frame under frameMutex_. Its protected helper takePosted returns false when posted_ is empty, and otherwise pops the front event. The interface's captureWindow is becoming [[nodiscard]] virtual, along with createWindow, present, presentArea, setFullScreen, windowSize and readCursor. I mark the override the same way so the declaration matches the base. I mark takePosted too, because a caller that ignores its result would go on to use an event that was never filled in.

The attribute is only a diagnostic, so behaviour does not change. The work is at the call sites. Any place that now discards one of these results, including in tests, has to be checked. Each should either handle the result or discard it explicitly, cast to void where ignoring is really meant. A build with warnings-as-errors will show those places. Beyond the project compiling cleanly there is little for a test to check.